Every GTK test program repeats the same boilerplate. Each one builds a one-window hidden app configuration with a product name, identifier and two assets. Each also checks the build result, starts a driver thread, exits with the failure verdict, runs the loop and joins the thread. The page-reload program should use shared helpers for this, so the copies stop drifting apart and each test shows only its checks.

Today the page-reload test fills in an AppConfig by hand. It sets product name "Reload", version "1.0.0", identifier "org.example.framework-page-reload" and a hidden "main" window, and serves /index.html plus /assets/reload.js. After the build it prints the error and returns 1 on failure. Otherwise it takes the handle and runs the checks on a std::thread that ends with handle.exit(failures == 0 ? 0 : 1). Main then calls run_return and joins the thread. The hostile, leak and setup programs have the same code, so I am moving it into the shared test header: one_page_config(name, page, script_path, script) and run_checks(app, checks).

The config changes in small ways. The product name becomes "page-reload" where it was "Reload". The window also gets a title now, "page-reload". The identifier stays the same, and nothing in this test probably depends on the name or title. Checks that need the handle can take it from the callback argument; this test doesn't. run_checks still calls exit only after the checks have returned, so the exit status still reflects every failure. The test should keep exiting 0 when all checks pass and 1 when one fails or the build fails.